The corpus regression tests today send the label files only through the parser, and the print data files only through the print data harness. Neither corpus is ever pushed through the real printer encoders. A label that parses cleanly but breaks the encoding or page drawing in some printer language would therefore never be caught by the corpus tests, even under the sanitizer build. I want both existing corpora, labels and print data files alike, replayed through the encoder path as well. The parser and print data checks should stay as they are.

Right now the file has two corpus tests that are almost the same code. Each builds a QDir under QVR_TEST_DATA_DIR for its folder, asserts the folder is not empty, and walks every file with a SCOPED_TRACE. Each reads the file's bytes and hands them to one harness function, ParseZlfOnce for zlf_corpus and EncodePrintDataOnce for print_data_corpus. The only differences are the folder name and the function called.

The encoders for the printer languages are being reworked elsewhere: the hex writer now compresses straight from bytes, the padded rows are produced one at a time, and luma is computed as a whole plane. Corpus replay is the cheapest way to run every corpus file through them under the sanitizer. Adding a third and fourth copy of the loop would make the duplication worse. So I'll factor the loop into a helper in an anonymous namespace that takes a folder name and a plain function pointer with the (const uint8_t*, size_t) harness signature. The two existing tests then shrink to one call each, and their behaviour stays the same.

The new test runs the zlf corpus through EncodeZlfOnce and the print data corpus through EncodeHostileDataOnce. These come from the encoder fuzz harness header, which I need to include. I'm assuming that header provides both functions with the same signature as the others. Per the test's comment, the label path should print each label in every printer language and draw it as a page. The data path should run hostile print data through the real encoders, keeping the rule that a ZPL page holds exactly its own formats. Whether the harness really covers all of that needs a look when I wire it up.

There are a few edge cases. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable here, but the message should name the folder, so I'll stream the folder name into it. The path can no longer use string-literal concatenation now that the folder is a runtime char pointer. I'll build it from QStringLiteral of the data dir plus a '/' and QLatin1String of the folder. The file-open assert still aborts only the current helper call. In the combined test, that means a failure in the zlf pass does not stop the print data pass from running.

What the test should pin down is that every corpus file goes through the encoder harnesses without crashing or tripping the sanitizer, and that each folder really contains files. Any assertions inside the harness functions themselves still need checking. SCOPED_TRACE with the file name keeps a failing input easy to find.